When the server exits during start, the panel shows the last error line from its log as the cause. A failure logs its real cause first, then each caller adds its own line in the same second, such as "init rtsp server failed!!!". That caller line ends up as the shown cause. The real reason, for example the port already being in use, should be shown instead.

Today hp_log_last_line sorts the written files newest first. For each file it walks the text backwards one line at a time and returns the first line that holds the marker and leaves non-empty text after it. That text is tidied. So it always returns the very last marker line. With vidrelay, the last line is the caller's "rtsp_start1, init rtsp server failed!!!", which hides the "rtsp_srv_listen, bind ... failed" line just above it. The logger writes the cause first, then each caller's line, all with the same stamp before the marker.

I'll first collect the file's lines, newest first, so I can look further back. When I find the last usable marker line, I take the text before the marker as its stamp. I then keep stepping to older lines while they begin with that same stamp plus the marker, and return the oldest of that run. The match is a prefix compare on stamp plus marker. That way an INFO line or an older-second error breaks the run, and an unrelated error from an earlier second is never picked up. With an empty marker there is no grouping, and the last line is still returned.

The header comment needs to describe this rule. The test should write an unrelated ERROR and an INFO line one second earlier, then the bind failure and the rtsp_start1 line in the same second. It should check that the bind failure is the cause shown.